The sheet command should follow the same output rules as render. Today it writes its PNG straight to -o. It does not first check that the output path is not also the plug-in, the input image or the preset file it is reading. It also has no way to refuse replacing a sheet that already exists. Sheet should check its output against what it reads before doing any work. It should offer -n / --no-overwrite to keep an existing sheet. It should replace an existing file only once the sheet is fully done, so a failed or interrupted run leaves every file as it was.

Right now Sheet opens the plug-in and builds the canvas. It encodes the PNG and then writes it through its own AtomicFile, with Open, Write and Commit. After that it calls runoutputs::KeepAll. The local Fail only prints through cli::Fail. Nothing compares options.output against options.plugin, options.input or options.preset before the work starts. A typo that points -o at the input image would find out only at the very end, when that file is overwritten. There is also no flag for keeping an existing file, yet the shared help text now promises that behaviour for every command.

I want sheet to go through the same machinery as render. At the top of Sheet, if noOverwrite is set, I call runoutputs::KeepExisting. Then I build the list of reads (the plug-in, the input with -i when given, and --preset when given) and pass it to CheckOutputs together with the single -o output and the noOverwrite setting. I do this before HostSession::Open, so a bad path fails fast and no plug-in gets loaded. The final write becomes WriteWholeFile followed by runoutputs::Commit. That way the replacement happens only at commit, instead of through a hand-rolled AtomicFile plus KeepAll. Keeping the AtomicFile path would leave sheet out of the run-wide rollback, which is the whole point.

Since outputs are now recorded by runoutputs, every early return has to roll back. So Fail calls runoutputs::RemoveAll before reporting. Fail is the one exit path for errors in this file, which covers a failure after WriteWholeFile or during Commit. The new flag is --no-overwrite with the short form -n, and its help line says the default is to replace the sheet once it is complete. I should check that -n does not clash with any other short option sheet already has. The frameio/OutputCheck.h include is needed for CheckOutputs.

Tests should pin these down. Sheet with -o equal to the plug-in, the input or the preset fails with nothing changed. With -n and an existing output file, sheet fails and leaves that file's bytes intact. Without -n, an existing sheet is replaced only after success. A failure partway through leaves no temporary file behind. The help for sheet should list -n, --no-overwrite.